A user action now announces its changes in pieces. The history announces on its own whenever a step is kept, and the action announces its own changes separately, so the views redraw several times for a single action. When an action stops with an error, whatever it half-changed stays in the model with no way back. Each action should announce its changes once, naming exactly what changed. An action that fails should leave the model and the selection as they were before it began.

Today Commit compares the old and new model states with SameModel, gets only a yes or no, and calls Notify itself when it keeps a step. Changed therefore fires in the middle of the action, and the caller has no idea what changed, so it cannot fold that into a single announcement. I'll turn the comparison into Differences, which returns TChange bits. Commit will return those bits with chHistory added, or 0 when there is no step, and will stop notifying. The header comment on Changed must then say that Commit no longer triggers it. The selection is still only taken when a step is actually made, so selecting a million faces stays cheap.

For failures I'll add Cancel. It hands back the Pending selection, clears Begun, takes the model's current state, and restores Current if they differ. If taking the state throws because nodes point outside the model, it clears Synced so that every mesh is rewritten. It returns false when nothing differed, and no step is recorded. Core's CommitStep and CancelStep combine these results and announce once. Tests should check three things: that Commit returns 0 for a change to the selection only, that changing only a node's name yields chProperties without chGeometry, and that Cancel after a throwing action restores the model exactly.